The source doesn't match the project's formatter output. A `CreateWindowExW` call in `ScriptedPeer::CreateNavigatorWindow` breaks its arguments at a narrower width than the style now allows. The code should be reformatted to the current wider line limit, so that formatter checks pass and future diffs stay free of layout noise.

`CreateNavigatorWindow` registers the window class, creates a visible 240 by 320 "Scripted Navigator" window at the origin, and returns whether the handle is non-null. That call is wrapped early, after the height argument, which fits an older, narrower column limit. Across the project, the same formatter pass joins short function bodies and repacks array initializers and argument lists at a wider limit. This file needs to match, or a formatting check will flag it.

I'll only move the line break so the first line fills up to the new limit. The remaining `nullptr` arguments continue on an aligned second line. I won't hand-tune the layout beyond what the formatter produces, because another run would undo it. The arguments, their order and the return expression stay exactly as they are, so behaviour doesn't change. Existing tests should pass unchanged. The useful check is that rerunning the formatter leaves this file untouched.